On X11, preloading the web engine still loads the plugin's libraries so the engine runs in the window's own process. When the engine's host program is installed beside the plugin, preloading there should start that separate process early, without blocking the GUI, so the first navigate is ready. The header documentation should say so.

The header comment on PreloadWebEngine still says it loads the plugin's libraries on a worker thread. The preload path is about to branch. When whyNotHere() reports no problem, WebEngineHostProgramFor(m_library) finds a host program, and the platform is "xcb", it builds a RemoteEngine with the library path and the device pixel ratio. It then calls startEngine() without waiting, marks the stage Started and returns. Every other case in which whyNotHere() reports no problem falls through to the old Loading path. The comment has to describe both branches so callers are not misled about what preloading does on X11. I keep the conditions that make the call a no-op: no plugin, the engine cannot run here, or preloading is done already. I also keep the note that a browser calls it itself a second after it is first shown.

Tests should check that on xcb with a host present the stage goes straight to Started and no libraries load in-process. They should check that without the host, or on another platform, the worker-thread load still happens, and that a second call does nothing. Whether RemoteEngine handles a host that fails to start still needs a look.